Right now, pressing Ctrl+Q or closing the main window while a message sheet is on screen does nothing. Quit is greyed, the window's close is ignored, and after the user answers the sheet they have to quit a second time. The wanted behaviour is that the request to quit is kept and carried out once the sheet is answered with its own buttons, and that the busy line says so meanwhile. While that quit is pending, Disconnect should be neither offered nor acted on. The terminating messages should also tell the user, in English and Japanese, which button closes the program.

Today validateMenuItem turns Quit off whenever flags.isShowingDialog() holds, and windowShouldClose returns early in the same case. So the quit is refused on both paths and nothing remembers it. Once the sheet is answered, the user has to press Ctrl+Q again. The existing test pins that refusal. Its case table expects Quit false with a dialog up, and it checks that Quit and windowShouldClose during a dialog log nothing and never come back. The controller test checks that Quit is disabled over the lost-connection sheet and that a later window.close() produces closeApp.

I want the quit deferred, not refused. One option would be to queue a Quit into the dialog queue as a completion. But the sheet's buttons belong to the sheet, and a single pending state is easier to show and easier to check against. So the logic keeps a quitAfterSheet_ flag. Both performMenuAction(Quit) and windowShouldClose go through a new quitOnceAnswered when a dialog is showing. That function sets the flag once. It ignores repeats, and it also ignores the request when a quit is already waiting or the program is already ending. It then refreshes the busy line. sheetsMayHaveEnded runs when dialogs may have closed. If the flag is set and no dialog shows any more, it clears the flag, clears all dialogs, calls quit, and refreshes the menus. Calling it again does nothing, so closeApp fires exactly once. Who calls sheetsMayHaveEnded on the Qt side still needs checking. The controller test's settle() after the OK click should make closeApp appear without another Ctrl+Q.

Disconnect becomes a problem while a quit waits. Quit lets the unit go itself, so an eject at that point would race it or do the same work twice. disconnectDevice returns early when quitWaiting_ or quitAfterSheet_ is set, and validateMenuItem greys Disconnect in those states as well. Quit's own validation turns into !quitWaiting_ && !quitAfterSheet_. It stays offered over a sheet but is not offered twice. The later "stays off" test should also assert that Disconnect is enabled only when the unit is connected and not held off. That catches the case where a waiting quit leaves it on.

The busy line needs the new text Main_BusyQuitAfterSheet, added to both language tables. I split showDeviceWork into deviceWorkText plus withSheetQuit, which appends the phrase (with a separator when other work text is already there). That way, existing work messages still show next to the pending quit.

In the case table, the dialog-showing row now expects Quit enabled. The second loop drops Quit and windowShouldClose and keeps Disconnect, DeviceInformation and Undo as the actions that do nothing under a dialog. A new test runs both the Ctrl+Q and window-close routes. For each it connects, shows a dialog, and quits twice, expecting an empty log. It expects deviceWork to read "Quits once the open message is answered.", Disconnect to be greyed and inert, and sheetsMayHaveEnded to do nothing while the sheet still shows. Once the sheet is dismissed it expects one closeApp and no ejectDevice, and that count stays at one after a second sheetsMayHaveEnded. It resets between routes with deviceDisonnect and by clearing the completions.

Finally, the terminating reports for no internet and a failed QFX download end the program when they are dismissed. Their text should say so by naming the button. I will check, through platform::Bundle's Localizable tables for "en" and "ja", that each of those two messages contains the Common_Ok string. That means including the Bundle header in this test and updating the strings where they fall short.